Grid painting is slower than it should be. IsFixed is asked several times for every painted cell, and each call maps the column from display to real and back, even in grids with no hidden columns. Drawing a large grid should not pay for that when nothing is hidden.

Right now IsFixed always calls RealColIndex(ACol). It passes the result to BaseCell, then maps base.X back through DisplColIndex before checking the footer rows and the fixed right columns. Painting calls IsFixed several times per cell. With no hidden columns, FNumHidden is zero and both maps are the identity, so that work is wasted. My fix is to skip the two mapping calls when FNumHidden == 0 and use ACol and base.X directly. BaseCell itself stays in the path, since merged cells still have to resolve to their base. In the same effort BaseCell moves inline into the header, because most cells have no properties record.

This only holds if RealColIndex and DisplColIndex really are the identity whenever FNumHidden is zero, so I still need to check their implementations to confirm it. A test should compare IsFixed results across fixed right columns, fixed footers and merged blocks in two cases: a grid with no hidden columns, and a grid with one column hidden and then shown again. That second case makes sure FNumHidden goes back to zero.